Today, opening a background picture decodes the file inside the program itself. A damaged or hostile picture that crashes a decoder, makes it loop, or asks for huge memory takes the whole program down or freezes it. A path that names something other than a regular file, such as a named pipe, can block it indefinitely. The windows also stop responding while a large picture loads. Picture loading should survive any bad file: at worst, the picture counts as unreadable after a few seconds, and the program keeps running and responding.

Right now LoadPicture runs everything in process. It sniffs the content for a Windows metafile, meaning the placeable key or a plain header with type 1 or 2, nine header words and version 1.0 or 3.0. It then renders the metafile through libwmf's gd device to PNG, or it hands the file to QImageReader with its allocation limit. The allocation check stops oversized images, but nothing stops a decoder that crashes, spins or misbehaves inside libwmf or an image plugin. Opening a FIFO also blocks in QFile. In-process guards cannot contain those failures, so I am moving the decoding into a child process: this same executable run with a decode option. It writes a fixed header and then the pixels to stdout.

The loader becomes a PictureLoad QObject that starts a QProcess when it is constructed. It collects output, learns the expected byte count from the DecodedPictureHeader, and emits finished(). A QTimer of 15 seconds of wall clock kills a child that is waiting on something rather than computing. That budget is generous because piping 256 MiB of pixels takes time on a busy machine. LoadPicture stays as a thin wrapper around wait(), which runs an event loop. Any non-regular file is refused before the child runs. Sanitizer builds get an environment that drops the child's address-space limit. The test programs and benchmark are separate executables, so PictureDecoderProgram honours CHROMASET_PICTURE_DECODER, and the benchmark sets it.

The default-setting code has to stop assuming a synchronous load. It can load later and show the picture through a helper when the load finishes. It keeps the load as a named child of the document so that reloading deletes any load still in flight. Tests should pin down several cases: a crashing or slow decoder yields a null picture, a FIFO path returns promptly, a short or oversized header is rejected, and a valid picture still comes back identical to before.